Notifications from the cloud show the cloud's text, and that text can contain markup-looking content such as links, bold tags, image tags or entities. Today this is only checked against the test suite's own fake notification server, which records what it receives and never renders it. A real server like dunst interprets Pango markup, and we have no proof that what it shows matches the cloud's text exactly or that it finds no clickable link in it. We want a test against a running dunst confirming that the visible text matches the original character for character and that no link appears.

The existing test, TextBleibtTextAuchWennDerServerMarkupZeigt, runs against the test's own notification server. For each case it checks that the title is passed through and that the body arrives in the exact escaped form it expects. That shows what we send, not what a markup-rendering server shows. The escaping could be right on paper and still come out wrong once a real server parses and reformats it, for example if it keeps an anchor or double-decodes an entity. So I want a second test that runs a real server and reads back what it made of the message.

dunst fits because it renders Pango markup and exposes its state over D-Bus through org.dunstproject.cmd0. I start it with g_subprocess_newv and silence its stdout and stderr. The comment has to say that dunst, not the test's own server, takes the org.freedesktop.Notifications name here. If dunst can't be started, the assertion message should point to scripts/einrichten, which installs it. Startup is asynchronous, so I poll GetCapabilities on the session bus with warteBis for up to 20s. A small lambda around g_dbus_connection_call_sync with a 5000 ms timeout keeps each call short.

The body includes an anchor with an href, a bold tag, an img tag pointing at a local file, an already-escaped ampersand, and a bare greater-than sign. These are the cases where escaping tends to go wrong. I send it through app->mitteilungen().zeigen and then need dunst's rendered message. Closing everything with NotificationCloseAll moves the notification into dunst's history. NotificationListHistory then returns a list of dictionaries whose "message" entry holds the markup dunst built. The history may not fill right away, so I poll again for up to 10s until the list is non-empty, then take entry 0.

That message is markup, not the visible text. Comparing strings directly would tie the test to dunst's formatting. Parsing the message with pango_parse_markup and comparing the plain text it yields tests what a user actually sees. dunst's default format apparently puts the summary, a newline, then the body, so I expect "Titel\n" plus the original text. That part of the expectation depends on dunst's configured format and should be checked if the format ever changes. The parse itself must succeed, and if it fails the markup goes into the message so it can be read. Separately, I assert that the raw markup contains no "<a", because dunst offers links only from anchors, and the visible text alone can't rule that out. I free the parsed string with g_free.

I need to include pango/pango.h, which may mean linking the test target against Pango; the build setup still needs a look. I also need csignal for SIGTERM, since I stop dunst explicitly and wait for it so no stray server is left holding the bus name for the next test. One catch: the early ASSERT returns skip that cleanup. That is probably acceptable as long as the test's bus is torn down per run, but it is worth confirming.